Typing only blanks, quotes or dashes into the search boxes and pressing "Найти" does nothing visible. The results and the caption of the previous search stay as they were, so the caption no longer matches what the user typed. Worse, the older search's condition is still kept, so a later "Найти" with every box empty brings that older search back. After such leftover text, the list should show again under a caption of what was actually typed. Nothing new should be searched and history should not grow. A following empty "Найти" should then do nothing.

Today `BuildWhere` collects the non-empty parts. When none remain, it returns `TBuildResult::NothingLeft` at once, before it touches `find.Where`, `find.WhereParams`, `find.WhereCaption` or `base.ResultCaption`. `RunSearch` answers `NothingLeft` with an empty run, which the test sees as `TSearchOutcome::NotRun`. So the caption keeps describing the last real search, and `find.Where` keeps its condition. A later `NothingTyped` search then finds `find.Where` non-empty and repeats that condition. That is how an old search comes back after the user has typed something else entirely.

The cause is the early return. I want the leftover case to go through the same bookkeeping as a built condition. `find.Where` becomes empty when `where` is empty and otherwise " and " plus the SQL. The params are moved over, the caption comes from `describe(find)`, and `base.ResultCaption` takes that caption. The return value still tells the two cases apart. One alternative is to keep returning `NotRun` and only clear `find.Where`. That fixes the resurrection, but the caption would stay stale. Another is to run a search with no condition at all. That would list every organisation, which is not what typing a quote means. So `RunSearch` runs no query for `NothingLeft`. It reports `Found` when `dm.QMain` is open and has rows, and `NothingFound` otherwise, so the cards already there show again under the new caption.

Edge cases follow from this. If the last real search found nothing, the same leftovers must give `NothingFound`, and the screen should show the empty-list text under the new caption. If `QMain` was never opened, the outcome is `NothingFound` as well. History must not change, since nothing was searched. `describe` must produce captions for odd inputs, such as a lone pair of quotes or a dash-only "т." field, and the exact text matters because the UI shows it.

In the query-builder test, the old case that expected `NotRun` with the caption unchanged becomes a case that pairs each leftover with its expected caption. For each one the test checks the `Found` outcome, the same result ids, an unchanged `History->Top` and an empty `find().Where`. Then an empty `search({})` must return `NotRun` and leave an arbitrary caption alone. The test should also check that after a search that found nothing, "  " gives `NothingFound`. The part showing that an empty "Найти" right after a real search still repeats it under its caption moves into its own test, since that behaviour stays.

The search-panel UI test that typed " \" " expected the old caption to remain. It now has to expect the new caption with the empty-list lines. It should also check that clearing the box and clicking "Найти" leaves that caption. Other callers of `BuildWhere` or `RunSearch` that rely on `NothingLeft` meaning "nothing changed" still need a look.